Colours can currently be given only as plain RGB values, so controls cannot ask for the desktop's standard button-face, window, window-text or grey-text colours. Those system colours should be usable wherever a colour is accepted, and should be drawn in the classic desktop scheme.

Today the colour header defines TPvColor with a few plain constants such as clGray and clRed. It also has the sentinel clPvNone, 0x1FFFFFFF, meaning "draw nothing", and PvRgb, which packs red, green and blue into the low three bytes. There is no way to name a system colour. I follow the familiar convention: a high bit, 0x80000000, flags a system colour, and the low byte holds its index. That gives button face 15, window 5, window text 8 and grey text 17. The bit does not clash with RGB values, which only use the low 24 bits, and it does not clash with clPvNone either.

Drawing code cannot use a flagged value directly, so I declare a ResolveColor function that maps each system colour to its classic-scheme RGB value and returns every other colour unchanged. clPvNone must pass through untouched. Its implementation goes in the matching source file. Wherever pens and brushes turn a TPvColor into real output, the code probably still needs to call it; I need to look at those places. A test should check that each of the four system colours resolves to its fixed RGB value, that ordinary RGB colours and clPvNone come back as they are, and what an unknown system index does.